Rawgraft's exit status can't be trusted by scripts. Many failures end with status 0: a missing region, an output or input file that won't open, unreadable raws, an invalid command, a wrong argument count, a header refusal. Several of these errors also omit the system's reason. Interactive mode is fragile too. A long answer spills into the next question, the tag file answer is very short, and line ends are not handled cleanly. There is no --help, -h or --version. An export to a file closes a double-clicked console before its result can be read. Errors should give status 1, wrong usage status 2, and success or a declined run status 0.

Right now the outcome of a run is hard to tell from its exit status. In `rawgraft_main` and the command bodies, some error paths return `end_of_run(0)`: a failed `open_world`, an invalid command, a missing file argument and the wrong argument count. `run_export` also returns 0 when the target is the world file or the output can't be opened, and so do `run_import` when its input won't open and `run_sync` when the raws won't open. Other paths return 1. A header refusal returns 0 unless `failure()` is non-empty. I want one rule. Status 0 means done, declined or no change needed. Status 1 means an error was reported. Status 2 means the tool was used wrongly. I'll name these three statuses once and use the names everywhere, so no bare 0 or 1 is left to misread. `rewrite_status` becomes an exhaustive switch, so a new `rewrite_result` can't quietly fall into success.

Usage and error must be told apart at the source. That is why `open_world` should return a three-way result instead of a bool. An overlong region is a usage mistake; a region that isn't there is an error. The same split applies to interactive answers. I'm replacing `interactive_arguments`' bool with confirmed, declined and answer-too-long outcomes. A decline ends with 0 and an overlong answer ends with 2.

The interactive reading itself is the other real bug. `read_answer` uses `fgets` into buffers of 73, 23, 24 and 87 bytes. The rest of a longer line stays in the input and becomes the next answer. A tag file path is capped at 23 characters, and the newline stays in the answer. I'll read the whole line character by character and drop a trailing "\n" or "\r\n". I'll refuse an answer longer than its limit instead of cutting it. The region and file limits match the fields they fill. Each buffer holds limit + 2 characters. That matters because a line of exactly limit characters plus '\r' stores limit + 1 characters before the '\r' is stripped. End of input still gives an empty answer. After reading, I'll trim the region, command and file answers. Before asking for "go", I'll echo the command that will run, and leave out the file for a sync.

Errors should say why they happened. Where a file, raws or output can't be opened, I'll print the reason with `report_reason`. The export path needs care here. I'll capture `errno` when the dump's header line fails to write and when `rename_replace` fails, through `exportfile.fail`. I'll use `ENAMETOOLONG` text when the side file's name doesn't fit. An empty `rawpath` probably also means the path was too long, so I'll use the same text there. The old comment says an export never waits for a key. An export to a file should wait like every other interactive run, so a double-clicked console stays open. An export to "-" ends at once, because its output is the data. The `path_kind::regular` name becomes `file`, with `folder` split out, and I still need to check every caller of `kind_of` for that rename.

`--help`, `-h` and `--version`, given alone, are handled before `report_setup` and the banner. That keeps standard output to just the answer. The return status reflects whether the flush to stdout succeeded. The help text documents the exit statuses, so it must match the code.

Tests should pin down these cases:
- each error path gives status 1 and each usage path gives 2;
- a declined interactive run gives 0;
- an answer one character over its limit is refused with status 2, while one with "\r\n" at exactly the limit is accepted;
- a long first answer no longer leaks into the second;
- help and version write only to stdout;
- an interactive export to a file waits for a key, while one to "-" does not.